When a measure carries an ending (a volta bracket), the bracket's line can run straight through a rehearsal mark or an above-staff word direction at the start of that line. This happens in the ending test scores in both horizontal and vertical layouts, and it is currently recorded as a known open fault. Texts above the staff should stand clear under the bracket line, and the space reserved above the staff should grow to make room for them. The bracket and the text then no longer overprint. Once that holds, the open fault entry for these scores can go.

At present, settleDirectionTexts knows only the ending numbers of a stage. It collects them with stageEndingNumbers, seeds every part's placed list with them, and moves texts along past them with moveAlongPast. The bracket line that runs on from the number over the rest of the measure is never considered. A rehearsal mark or a negative-y word direction therefore keeps its default position even when that falls on the line. directionBandsOf has the same gap. The room it reserves above the staff accounts for ink, dots, note marks and rehearsal mark depth, but not for an ending line, so even a correct placement would have nowhere to go.

Moving these texts along, the way numbers are handled, would be wrong here. The bracket line spans the whole measure, so pushing a text sideways past it would push it out of its measure. The text has to drop below the line instead. I will give each measure an endingLineBox next to endingNumberBox and clear it in resetComputedFields. The drawing code still needs a look, so that it fills this box where it draws the bracket. I will also collect the boxes per stage with stageEndingLines, which mirrors stageEndingNumbers. A new dropUnderEndingLines then moves an item by the largest overlap needed to sit directionGap (scaled) below any line it lies under. In horizontal layout that move is down. In vertical layout it is leftward, measured against the line's left edge.

Two cases must not move. The first is a text wholly beside a line along the stage. The second is a text wholly beyond the line, outside the stage, where no reader-offset text could be. Texts the reader has moved (direction->moved) keep their place. Only rehearsal marks and direction texts with y below zero are dropped, because texts below the staff are never under a bracket. The drop runs twice. It runs first, before clearDirectionOfNotes, so that the note clearing works from the position the text will really hold. It runs again after moveAlongPast, because sliding along can carry a text under a bracket it was not under before.

For the bands, I will add endingLineClearance(i). It returns the ending's line reach from endingReach plus directionGap, or zero where no line reaches. In the rhythm-dot path, this clearance is added to the need. In the general path it applies only to part 0, which is probably the only part a bracket sits over. There, the early continue that skips ordinary words must not fire when a clearance exists. The clearance also replaces edgeMargin when it is the larger of the two, so that I do not add both margins on top of each other.

Edge cases I need to handle correctly: vertical layout, where the move goes in the negative x direction; measures with no ending, where the null endingLineBox is skipped and the clearance is zero; and several brackets on one stage, where the maximum drop is taken.

For testing, the open fault entry for TextOverLine on the endings and endings2 scores, stages 0 to 13 in both layouts, should be removed. The layout checks then have to pass without it, which pins down that no direction text overlaps a bracket line. The existing TextOverNote checks on other scores should still pass, which confirms that the first drop does not push texts into notes the later clearing then misses.